The DBF field-conversion code keeps thin wrappers that only forward to the runtime's date helpers, and its number converters have generic names that hide what they do. The macro namespace also has a forwarding wrapper for evaluating macro text. The wanted outcome is a single place for date conversions, clearer names for field-number conversion, and no duplicate entry points, with tests and benchmarks still building and passing.

Today the engine's field-conversion unit wraps the runtime date functions. julianFromYmd takes year, month, day and calls julianFromCalendar with day, month, year. dateFromStored forwards to storedToDate, and the engine's dateToStored forwards to kv::dateToStored. Keeping both argument orders side by side invites swapped-argument mistakes, so I drop the wrappers and call the runtime functions directly. I also rename formatNumber and parseNumber to numberToField and numberFromField so callers can see they deal with DBF field text. The macro namespace's evalMacroText is another pure forwarder, and the Macro node can call kv::evalMacroText itself.

Every caller has to change: DbfArea, the benchmarks, the peer, tools and DBF tests, and this NTX key test, which should include runtime/format/dates.h in place of fieldconv.h. The risk is the reversed argument order, so each call has to become day, month, year. The "date" key case for 2024-02-09 must still give "20240209". The stored-date round trip and bad-input cases in the FieldConv test stay as they are, so they pin down that the behaviour has not changed.